The depreciation wizard writes the intermediate XML file with no way to see beforehand what will go into it. Users want a preview before they commit. For each schedule form it should show the form, the number of rows, and totals for acquisition cost, current-period depreciation and closing book value. Yen figures need thousands separators, and a blank shows where a form has no such column. The preview must match the file that is later written, and producing it must not create the file. If the export cannot go ahead, the preview should show the error and no stale figures.

Today the exporter has one way to run, and that run writes the file. The existing loader test checks the written XML by searching for substrings such as the `HJK160219` closing tags and the era cells. Nothing tells the user, before writing, how many assets landed on each form or what the yen totals are. The backend would have to build that picture itself. Any separate query over `KS_SISAN` would drift from what the data maker actually emits: rounding under `SDAI_HASUU1`, the choice of cells per family, and assets that fall on no form.

So I want the totals gathered by the same code path that builds the XML. A dry run should go through the whole generation, skip only the file write, and leave a per-form summary on the exporter. A real export should leave the same summary. The backend's preview can then run the dry run, print a header and one formatted line per form, and show the `EDataExportError` message when generation fails. I considered totalling in SQL, but it would need to repeat the family-specific logic and could disagree with the file. Parsing the output after a write is also wrong, because the preview must not touch the disk.

Several edge cases need care. Families differ in which cells hold cost, depreciation and closing book. Some have no closing-book cell at all, such as the lease-period straight-line form `HJK160419`. Those totals have to be "absent", not zero, and must print as a right-aligned "-". Negative amounts need the sign in front of the grouped digits. When a run throws, the summary must be cleared first, so a failed dry run after a good one does not leave old figures behind. The dry run must also leave no file where the export would write.

For the test, I don't want to check the summary against figures I worked out by hand from the same mapping. Instead I'll read the written file back with libxml2. For each form element under `DATA`, the reader finds the family whose form name matches, counts the row elements, and sums the cells the family maps to cost, depreciation and closing book. It leaves a total absent if no such cell appears. This keeps an independent reading of the file as the reference. The cell mapping per family is probably best exposed from the summary side, so the reader and the exporter agree on which columns count. The test target will likely need to link libxml2.

The fixture should insert assets across all six families, including two straight-line assets, so the first form has two rows, plus a lease asset and a small item. The test checks that the file holds six forms. Both the dry-run summary and the post-export summary must agree with the file, form by form, on id, rows and each total. A few ledger figures guard against the mapping itself being wrong: 2 rows, 3,600,000 cost, 500,000 depreciation and 1,500,000 closing book on the first form, and no closing book on `HJK160419`. It also checks the exact header text and two formatted lines, so the column widths are fixed.

Finally, emptying `KS_SISAN` must make the dry run throw `EDataExportError` and leave the summary empty. A separate small test covers the yen formatter on its own: absent, zero, 999, 1,000, and a negative seven-digit value.